A sold line can be taken back as a return, but the sales ledger does not record which article sheet the goods came from, so a return cannot tell where to restock. Each ledger row should record its article. A sale whose save fails should still leave nothing behind, including that record.

Today the ledger row written for each basket line holds the date, price, invoice and purchase price, but not the article the line was taken from. Returns need that to restock, so I write the line's sheet into the ledger's article column. That column probably sits outside the sales ledger's first-to-last column range, as the ledger's extra column. So `takeBack`, which only blanks that range after a failed save, would leave the article text behind on rows that are otherwise empty. It has to blank the extra column too. Otherwise a later sale in the same row inherits an article it never had.

In the test for a failed save, I keep the existing checks that rows 3 and 4 compare equal to an empty `LedgerRow` and that the counter is back to 0. I also check that the article cell of row 3 is empty, because `LedgerRow` probably does not cover that column. I move `OpenShop` out of this file's anonymous namespace into the shared test-support header beside `SaleShop`, rather than copying it.